The counter controls in the main window (start value, width, and the left/right side buttons) do not reliably follow whether renamed files actually get a counter. With a search-and-replace mask and its "counter inactive" box checked, they should disappear. Unchecking the box should bring them back. Leaving the mask for a plain prefix should also restore them, even if the box is still checked. Otherwise the screen shows settings that have no effect.

Today the test checks visibility by calling Positionne_compteur(2) and Positionne_compteur(3) directly. That proves the method hides EDT_initialisation and CBB_largeur_increment and shows EDT_initialisation again. It does not prove that anything a user does reaches that method. The rule I want is simple: the controls are visible exactly when names get a counter. Typing a mask like "[{a}{b}]" into EDT_prefixe_remplacement checks CKB_compteur_inactif, so the controls must hide and the preview must show "b.jpg". Clicking the box must show them again, including BT_gauche, and the preview must become "b001.jpg". Clicking it again must hide them.

The tricky edge is leaving the mask while the box is still checked. Typing a plain prefix like "IMG" no longer makes the box meaningful, so the controls must come back and the preview must read "IMG001.jpg". I probably need to recompute visibility wherever the replace text or the box state changes, rather than only in whatever path calls Positionne_compteur today. That still needs a look. I'll rewrite the test to drive the widgets themselves: assert the box state after typing the mask, check hidden state and the grid at each step, and finish back on the prefix case.